Every machine-file test today works on files the tests build themselves. Nothing checks files laid out the way real saved machines are: UTF-16 with tab indentation, UTF-8 with a byte-order mark and space indentation, or plain UTF-8. These may have disks relative to the machine folder or in subfolders, and CD drives in set slots. I want coverage with such samples kept in the source tree. Opening and closing one must list its hard disks and leave the file byte for byte unchanged. CD slots must refuse disk operations, and a disk added later must survive reopening and removal.

The existing tests in this file create machines and disks in a scratch folder and check what the code writes back. That proves our own output reads back, but it says nothing about files in other encodings or layouts. A parser or writer that quietly expects our own formatting would pass every current test. So I want fixed sample machine files checked into the tree, read at test time, and copied into a scratch folder so the tests never touch the originals.

Finding those samples from a running test binary is the first problem. I'll add a small `SampleDir` helper. It uses `HVPLUG_LIB_DIR` when that is set, and otherwise takes the directory of `/proc/self/exe` through `readlink`, which needs `<unistd.h>`. From there it goes up two levels into `tests/data/vmc/`. That depends on the build tree sitting in a known place relative to the sources, so I'll make the failure plain: if the read comes back empty, the assert message names the directory it searched. I'd rather do that than hard-code an absolute path.

I'll drive the test from a table with three samples: `tabbed_utf16.vmc`, `spaced_utf8_bom.vmc` and `plain_utf8.vmc`. Each row gives the disk files to create beside the machine file, the expected `DiskInfo` list with names relative to the machine folder, and the controller and device of its CD drive. One sample keeps its disk under `sub/`, so the scratch folder always gets a `sub` directory. Another puts its data disk on the second bus and its CD at controller 1, device 1, so the slots are not the same in every sample. I create the disks with `VirtualDisks::CreateVhdxDisk` so that resolving them finds real files. Before comparing, I prefix each expected name with the scratch path.

The first thing to pin is that opening, listing and closing writes nothing. I compare the machine file's bytes after `Close` with the bytes copied in. If a close with no change reformats a UTF-16 or BOM file, it destroys the file's original form, and byte equality catches that directly.

Next, the CD slots. `AddHardDisk` into the CD's controller and device must fail with 0x53003a, and `RemoveHardDisk` there must fail with 0x53004a. Then I add an `extra` disk on bus 1, controller 3, device 14, close, and reopen. The listing must now be the original disks followed by `extra.vhdx`, which also fixes the order: existing entries first. This is the write path on a foreign file, so it checks that the rewrite keeps the original disks. After `RemoveHardDisk` with deletion, the file `extra.vhdx` must be gone. Adding into the CD slot again must still be refused, which shows the CD drive came through the rewrite intact.

The `vm` and `disk` refs need a reset before reopening so no stale handle stays around. Reusing `vm` after `Close` for the add matches how the settings tests already use a machine after closing it. Still to check: whether the sample files and any build changes that place the binary where `SampleDir` expects are in place, and whether the new test should sit in its own anonymous namespace using `VmTest`, next to the fixture-based tests.